endEditsIn and reopenEndedEditsIn walk the same set of grids in the same way, but each carries its own copy of the loop. They collect the SpreadGrids inside a scope, guard each with QPointer and skip those not shown in their window. If the rule for which grids count ever changes, one copy could be updated and the other missed, and then committing and reopening edits would no longer cover the same grids. There should be one shared definition of that walk. Behaviour stays exactly as it is, and endEditsIn's comment should wrap cleanly.

Both functions return early on a null scope, take a snapshot of scope->findChildren<SpreadGrid*>() as a list of QPointer<SpreadGrid>, and skip entries that have gone null or are not shownInItsWindow. endEditsIn stops and returns false at the first grid whose commitEdit() fails. reopenEndedEditsIn calls reopenEndedEdit() on every grid and returns nothing. The QPointer snapshot matters because commitEdit runs change handlers, and those handlers may destroy grids while the loop is still going. I want that guard to exist in one place only. So I'll write a file-local template in an anonymous namespace that takes the scope and a callable. It answers true when every grid passed, and false as soon as the callable answers false. endEditsIn then passes a lambda that returns commitEdit(). reopenEndedEditsIn passes one that reopens and always returns true, and it ignores the result.

I prefer a template over a std::function or a plain list-returning helper. A helper that returned a filtered list would take its snapshot before the loop starts, so it would miss a grid that a handler hides or destroys mid-loop. Checking shownInItsWindow per step keeps today's timing. A null scope still returns true, which leaves endEditsIn's result unchanged. I'll re-wrap endEditsIn's comment, and the header comment could do with the same tidying. Tests should pin three things: a refused commit still stops the walk at that grid, a hidden page's grid is skipped by both functions, and a grid destroyed by an earlier grid's handler is passed over without a crash.